Saving a stream through the save dialog gives no warning about targets where nothing may be written for that stream. The dialog even asks whether to replace an existing file it will not replace. Such a name should be refused in a notice right away, before any question, and the dialog should come back so the user can pick another name.

Today askSaveTarget in this header takes a parent, a title, a suggested path and the name filters. In its loop it adds the chosen filter's suffix to a bare name, then asks about replacing the file if the name exists. It knows nothing about why a particular stream cannot go to a given path. That knowledge belongs to the caller: StreamMenu::saveStream has the stream's object and an engine-side SaveTargetRefusal check. So I pass a std::function that takes the path and returns a reason, empty when the path is fine. Giving it a default of {} keeps the other callers unchanged.

The check runs after the suffix is added, so it judges the path that would really be written. It also runs before the overwrite question, because asking "replace?" and then refusing would break what the question promised. On refusal I show the notice with the native path and the reason, select the path again and loop. A test should check that a refused name never reaches the replace question and that the dialog reopens.